The wire-frame tests for KyPath3DWireFrame carry more ceremony than they need. The flat-frame test and the depth test build the same parameters and draw the same square, and they split into two cases only because the flat case ends with the frame erased under exclusive or. One line also checks the null-device-context refusal, which duplicates coverage the suite already has elsewhere. The tests should be tightened to match the rest of the suite, which is being trimmed the same way, without losing any behaviour that is really pinned.

Right now the flat-frame test draws the square at depth 0 and expects 80 lit pixels. It spot-checks a couple of pixels, then draws again and expects zero, because exclusive or erases the frame. A separate depth test then builds Params(20, 20) again and draws at a depth equal to p3d::EyeHeight(prm), where the back copy comes out half the size. The second test starts from exactly the blank state the first one leaves behind, so the two read naturally as one sequence: draw flat, erase, then draw with depth. I'll fold them into a single test, reuse the same prm, and move the exclusive-or remark into the comment above the 80-pixel check so the reason for the second draw stays explained.

One thing to check is the fixture state. The depth half now relies on the canvas being clear after the erase. The LitCount() of 0 that comes right before it asserts exactly that, so a failure there is reported before any confusing depth numbers. The pixel expectations for the depth case stay as they are.

In the fallback test I'll drop the KyPath3DWireFrame call with a null dc. The refusals for a null path, view and params remain, and those are the arguments this function handles itself. The null device context is probably covered by the drawing layer's own tests, but I still need to confirm that before removing it. The sibling test files are being trimmed in the same spirit: table-driven angle checks, merged projection tests, and fewer layout-dependent assertions. After the change, the merged test should still pin the 80-pixel count, the self-erasure, and the half-size back copy with its joining edges.